When a stored date is corrupt, such as a branch's last EOD or EOM date in the parameter table or the server's business date, the user sees "Invalid argument to date encode". That message does not say which setting is wrong, what value it holds, what form was expected, or who should fix it. The date message also always claims the form is month/day/year, even when another form was expected. A failed connection reads no differently from any other database error. Errors should instead say all of this in the program's Indonesian wording, and the tests should fix those texts.

Today `closingDate` and `serverDate` parse each part with `toInt` and throw a bare `ConversionError` in English when the date is invalid. `conversionText` writes "(bulan/tanggal/tahun)" for every date error, whatever form was meant. `ErrorText` on a `DbError` only adds a prefix when `connectionLost()` is set, so a connection that never opens gets no explanation. A stored integer setting that fails to convert shows only "'1.000' bukan bilangan bulat yang sah", with nothing about which setting it is or what to do.

I will give `ConversionError` an optional pattern in QDate notation. An empty pattern keeps today's month/day/year meaning, so existing callers and the existing test expectation stay unchanged. A small helper turns runs of d, M and y into "tanggal", "bulan" and "tahun" and keeps the separators, so "yyyy-MM-dd" reads "tahun-bulan-tanggal". I will wrap stored values in a `StoredValueError` that carries the conversion error plus a name and a remedy, and `ErrorText` formats it as "name: conversion text. remedy". That wrapper probably derives from `ConversionError`, since its text is built by passing it to `conversionText`. So it has to be checked before the plain `ConversionError` branch, or the name and remedy would be lost.

In the date parsers I will switch to `toIntDef(..., 0)`. A non-numeric fragment then gives an invalid date and one message about the whole value, rather than an integer error about a two-character piece. The separators are still not read. A `StoredInt` helper gives integer settings the same treatment. `DbError` needs a connect-failure flag and a matching prefix, and `UnknownError` gets a fixed Indonesian text. The wording in `DbError::connectFailure` and the places that throw it still need a look.

In the message table, the test should pin down several cases. One is the connect-failure text with the server's text after it. Another is a date whose pattern is "yyyy-MM-dd", rendered as "(tahun-bulan-tanggal)". A stored integer setting should show its name, the value and the remedy in that order. An unknown throw should give its fixed sentence. A separate check should confirm that `StoredInt` returns 250 for "250", so the helper stays correct on good input and does not only produce errors.